EV aggregation over the stored flops cannot be used yet: starting it just ends at once as an unavailable operation. It should run with its own progress dialog, offering a "Stop" button but no "Hide" button. Stop should work the way it does for calculations: the worker notices the request and closes the dialog itself. An aggregation that reaches its end must not be reported as stopped. Otherwise the results it leaves behind, the player EVs for each stored flop, would be treated as partial even though they are complete.

Today createProgressDialog builds the only kind of worker dialog. It is a QProgressDialog with a "Stop" cancel button and a "Hide" button placed at a fixed position that calls PushHide. Its default cancel handling is disconnected, and its canceled signal is wired to StopCalculate. EvAggregationProcess is still one of the stubs that forwards aggregationDialog to endUnavailableOperation.

The real problem is where Stop is wired. QProgressDialog emits canceled when the Stop button is pressed, and also when the dialog is closed. The worker always closes the dialog when it finishes, so every normal finish also counts as a stop. For a calculation that is probably harmless, because by then it is over. For an aggregation it would mark a run that completed as stopped. So I connect the Stop button's clicked signal to the stop slot instead of connecting canceled, and keep canceled disconnected from cancel so the worker still owns closing the dialog. Catching canceled and checking whether the worker is still running would also work, but it is a race between the two threads. Only a click on the button is clearly the user's request.

Two dialogs now differ only in which stop slot they call and whether they have Hide. I move the common setup into createWorkerDialog, which takes a pointer to a member function as the stop slot. createProgressDialog calls it with StopCalculate and then adds Hide at the same geometry as before. createAggregationDialog calls it with StopAggregate and adds nothing; hiding makes no sense for an aggregation. The size is still fixed at sizeHint after the Stop button is set, but the Hide button is now added after that, where before it was added before the size was fixed.

The EvAggregationProcess stub has to go, and a real implementation plus the StopAggregate slot need to exist elsewhere. I still need to check whether Escape or another close path used to stop work through canceled, because that path will no longer stop anything. Tests should pin down three things. Closing the dialog from the worker side must not call the stop slot. Clicking Stop must call the matching slot for each kind of dialog. The aggregation dialog must have no Hide button, while the calculation dialog keeps its Hide button.